In the summary report, a figure that cannot be computed (no processes, or no elapsed time) prints as "-". Today that rule lives only inside a helper local to `write_summary`. The "largest waiting/turnaround/response" lines reach it only by faking a ratio of zero over zero. The printed output should stay exactly as it is. The "-" rule for ratios should be usable outside `write_summary`, and an empty "largest" should be written plainly rather than through a pretend division.

Right now the `ratio` lambda in `write_summary` writes the label. When the denominator is greater than zero it calls `put_fraction` and appends the unit; otherwise it writes "-". For each of waiting, turnaround and response, the "largest" line uses `value` when `n > 0`. When `n` is zero it calls `ratio` with 0, 0, 1, "" only to get the dash. That borrows division logic for a figure that is not a ratio, and the dash rule can't be used by any other writer because it is trapped in the lambda. I'll lift it into a file-level `put_ratio` beside `put_fraction`, taking numerator, denominator, scale and unit. It writes "-" when the denominator is zero, and otherwise writes the fraction followed by the unit. The lambda keeps writing the name and newline and delegates the rest.

For the "largest" lines I'll write the name once, then either the number via `put_number` or a dash, then the newline. The test changes from "greater than zero" to "equal to zero". The denominators here are the process count and, probably, a time total, so they should never be negative; that is worth a quick check. Tests should confirm that a summary with zero processes prints "-" on every mean and largest line. With processes present, the largest lines should still print the raw numbers and the means their fractions, byte for byte as before.